When the user leaves the program through File > Quit or by closing the main window, a compiler it started can keep running. After Quit its message window is not even closed. Anything that compiler started also lives on. Leaving the program should end every program it is still watching, and everything those programs started, so nothing outlives the program.

RunExitSequence sets ExitConfirmed, then closes the secondary windows in a fixed order and every editor window in slot order. If both succeed it returns true and the program ends. A compiler started through shell_exec's watched programs is not touched there. After Quit even its message window stays open. Killing only the QProcess would not be enough anyway, because a compiler run through a shell or script leaves its own children behind. So the shell_exec side needs each watched program to lead a process group of its own, and StopWatched must signal the whole group. That side also needs a StopAllWatched that does this for every running one, and in scripted mode for the waiting ones too.

Here I call StopAllWatched only once both closing steps succeed. On a refusal the user stays in the program, and their running compiler must not be killed. ExitConfirmed is reset in that case as before. A stopped program reports nothing, so no callback fires during shutdown. Tests should pin down three things: a grandchild dies on stop, on stop-all, and on the program's own end. A scripted stop-all should list every id it stopped.